Writing to the card file or the counter file is only correct while this process holds the change lock. Today nothing checks this: a caller that skips the lock silently risks two processes rewriting cards or issuing the same number. Debug builds should fail loudly when such a write runs without the lock. The card file's generic reading helpers (read, atEnd, readStatus) should also get clearer names.

The class comment on CardFile already says the change lock (Module1::lockForChange) is held throughout, but that is only a promise. CardFile::rewrite, append and beginAppending, and Counter::read, next and write all open, truncate or append files with no check that the lock is taken. ChangeLocking keeps a depth_ count for re-entrant enter/leave, so I add a const query that reports depth_ > 0 and assert on it at the top of each of those writers. A missing lock is a programming mistake, not a runtime condition, so Q_ASSERT fits better than returning a FileStatus failure, and release builds keep the same behaviour. scan stays unasserted, because reading cards does not need the lock. A nested enter keeps depth_ above zero, so held() still reports true inside an inner change.

CardFile and Counter need a const ChangeLocking& passed into their constructors. In Module1::Impl, locking is declared last. Members are built in declaration order, so I move its declaration ahead of cards and counter, and the initializer list follows that order. While I am in CardFile, I rename openForReading, atEnd, read and readStatus to OpenCardFileForReading, AtEndOfCards, ReadCard and cardReadStatus. The old names are easy to confuse with Counter::read and with ItemReader::atEnd. Every caller in scan and in the rewrite path has to follow the rename. Tests should check that held() follows enter and leave, including nesting, and that the existing change paths still pass with the asserts active.